The main window passes message texts to Xlate as string literals written right at each call site. The "pictures left out" import warning and the "All Presentations" export file name are two of these, and the same pattern appears in the startup, command-line, session-report, viewer and list-refresh code. Nothing gathers these translatable texts in one known place. That makes them hard to find, audit and keep identical wherever the same text is used. We want each of these texts defined once, with the wording and the shown behaviour left as they are now.

In this file, ShowDropped returns early when dropped is zero or less. Otherwise it builds its message inline from a QStringLiteral with a %d placeholder, sends it through Form.Xlate and fills it with Format. ExportSequences sets the dialog's default file name from an inline "All Presentations" literal. These are not in the file's anonymous namespace, the way kExportTitle and kImportTitle are. The reason is that they belong to a main-window-wide set of translatable texts, and other source files are being moved the same way. So I am declaring them as static const QString members of a shared MainWindowTexts holder. Its header goes in shell, and each .cpp defines the members it uses. This keeps each definition next to its only user and still gives one class to list them all.

The text must not change in any way, spacing and punctuation included. Xlate presumably looks texts up by their source string, so any change would quietly lose translations. The %d placeholder has to stay as well, because Format depends on it. The header has to declare every member that the other files define. One risk is static initialisation order: if any of these members were read while another translation unit is being statically initialised, it could still be empty. Here they are only read at run time inside functions, so that should be fine. A test could check that ShowDropped with a positive count shows the formatted text, and that the export dialog's file name is the translated "All Presentations".